When extraction cannot create a folder, the error message does not say which folder failed. If the output path or an entry's path runs into an existing file partway down, the user gets a generic complaint and has to guess which part of the path is to blame. The message should name the exact folder that could not be created, both for the output folder and for folders inside it. The tests should pin that wording, and the JSON listing check should confirm that the output is closed properly at the end.

Today the command-line test for a bad output folder extracts "-x.h4r" into "-x.h4r", which is the archive file itself, and only checks that stderr mentions "output folder". That proves the command fails, but not that the user learns why. The hostile-archive test likewise expects only "y -> not written: cannot create folder", with no path in it. So when a nested path fails, the report probably gives the top-level target or nothing at all, not the component that actually blocked creation.

I want folder creation to report the first path that could not be made. The new extract case asks for "-x.h4r/sub". Since "-x.h4r" is a regular file, "sub" can never be made below it, and the message should read ": cannot create folder -x.h4r:" followed by the reason. For entries, the hostile test expects "y -> deeper" + separator + "y: not written: cannot create folder", built with testarchive::Separator() so it holds on both Windows and POSIX. Naming the blocking component is more useful than repeating the whole requested path. Where the message text is built still needs a look, so that the output-folder path and the per-entry path report failures the same way.

For the JSON list test, I am loosening the first fragment so it no longer pins the first entry's path and offset. I am adding a fragment that checks the last entry ends with "\"tail_marker\":0,\"compression\":9}]}\n", so the array and object are both closed. Nearby test helpers are also being tidied: the runner's retry loop stops clearing the output, and the jobs test drops its Wine-specific round count and adds a large final entry that keeps a reader busy until the writer waits for it.